The GPU check's end-to-end test is weaker than it looks. It creates the reference folder by hand before writing references, and it needs a second run just to get the timing output. Its "wrong reference" case moves one scene's image over another's, so one reference simply goes missing. It then only confirms that the reallife row says FAILED. Nothing shows that the untouched scenes still pass or that only the swapped ones fail. The test should show that writing references works into a folder that doesn't exist yet and prints the usual report. A true swap of two references should fail exactly those two scenes, name both, and pass the other four. The test name's "EveryScenes" typo should also be fixed.

Today the test runs mkdir on the reference folder, then runs the check with --write-reference, then runs it again with --reference. It parses the timing rows from that second run's output. For the failure case it renames scene_2.png to scene_x.png and scene_4.png to scene_2.png, expects exit code 1 and "gpu-check: FAIL", and looks for the reallife row after "mean_diff" containing FAILED. That leaves no scene_4.png at all, so the mantis comparison breaks for a different reason than a mismatch. No row is checked for not failing, so a check that flagged every scene would still pass this test.

I want the writing run to stand on its own. The mkdir goes away, so writing references has to create its folder. That probably needs a change in the program's reference-writing path, which I still need to look at. The intermediate --reference run also goes away, so the --write-reference run itself must print the renderer line, the six timing rows and "gpu-check: PASS". If it currently prints something different, the program side has to change to match.

For the failure case I swap the two files through a temporary name: scene_2 to swap.png, scene_4 to scene_2, swap.png to scene_4. Now both references exist but belong to the wrong scene. That isolates a content mismatch from a missing-file error. I could instead delete one reference or corrupt one image, but a swap is the realistic mistake, and it tests both directions at once.

The assertion then walks all six scene names: start, intro, reallife, city, mantis, end. For each, it finds the row beginning with that name after the first "mean_diff". It requires FAILED on the row exactly when the name is reallife or mantis. Matching "\n" + name + " " keeps names from matching inside other text. The substring starts at the line's first character, so rfind(prefix, 0) is a proper starts-with test. Searching only after "mean_diff" keeps the timing rows, which also start with scene names, out of the way. I'm assuming scene_2 is reallife and scene_4 is mantis, following the order of that list; that ordering is worth confirming in the program. An ASSERT per name gives a clear message if a row is missing entirely.

While there, I fold the sum into the EXPECT_NEAR itself and keep the same tolerance, max(1.0, 0.05 * total). I leave the frames == 3 and rows == 6 expectations as they are. I also rename the test to "EveryScene" and rewrite the comment above it so it describes the write-then-compare flow and the two-scene swap.